Some generated mathematics and chemistry questions show wording and notation a careful teacher would not write. Examples: "1 electrons" in the group explanation, "x^{1}" in calculus answers, an indices question that raises a base to the power 1, and a quadratic explanation whose "\times" sits outside the maths delimiters and shows up as a raw backslash. Quadratic distractors can also say the same as the correct answer or each other with the roots in a different order. Students notice these slips, and a repeated answer gives the question away. Every generated text should read naturally, with all arithmetic typeset.

The generators in this file build question text by joining strings, so any slip in a template appears in every instance it produces. I have four templates to fix. The chemistry group explanation always writes std::to_string(valence) + " electrons", so a Group 1 element gets "1 electrons". The calculus template always writes a coefficient followed by "x^{" + power + "}". Since n starts at 2, n - 1 can be 1, and the answer or a distractor then reads "6x^{1}". The indices template uses p = 1 + k % 2, so five of its nine questions divide by a base to the first power. The quadratic template writes roots in whatever order its arguments arrive and puts the arithmetic of its explanation outside $...$, so "\times" lands in plain text.

For wording I want two small helpers next to counted rather than conditionals inside each template. plural(n, noun) gives "1 electron" and "3 electrons". monomial(c, n) gives a TeX term with no coefficient of 1 (and "-" for -1), no "^{1}", and only the number when n is 0. The calculus template builds its question, answer and all three distractors through monomial, so none of them can print a unit power. I don't hand-patch only the n == 2 case, because that would leave the same trap for the next template. For indices I move p to 2 + k % 2 and leave the template text as it is. That keeps p at 2 or 3, and because n is never less than p, e = m + n - p is still at least m, which is 3 or more. The exponent stays sensible.

The quadratic case is more subtle. With p = 1 + k and q = 2 + 2k, at k = 0 roots(p + 1, q + 1) is "2 or 3" and roots(s, m) is "3 or 2". Both are the same wrong answer in different order, and roots(1, m) is exactly the correct answer. The deduplication in the builder probably compares option strings. If I write every root pair as the smaller value first, in one roots lambda, the same set always produces the same string, and the builder should catch and skip it. Sorting inside the lambda is better than hoping each call site passes the arguments in order. I should confirm that b.add really drops exact duplicates. Skipping can leave too few options, so I add roots(-p, q) and roots(p, -q), which are plausible sign slips, to keep enough candidates.

In the explanation, the sums "p + q = s" and "p \times q = m" go inside $...$ so the TeX is typeset. The factorised form was already in maths and stays as it is.

Edge cases: monomial has to handle c of -1 and n of 0 even though the current ranges never reach them, because later templates may. plural checks n == 1 only, so 0 and 2 both take the plural, which is correct. roots uses std::min and std::max, so the file needs <algorithm> included, which I should check.

The tests should check the whole bank rather than single templates. For each question they should collect the text, explanation and options and look for generated-wording slips: a number 1 followed by a plural noun (with exceptions like "is" or "mass"), a power or coefficient of 1, and a doubled sign. They should also check that TeX commands such as \times do not appear outside the maths spans. Options should be normalised for spacing, TeX, case and the order of parts joined by "or", "and" or commas, and no two options of one question may have the same meaning. That last check is what catches the reordered-roots duplicate.